The application has no way to show users tips or hints, because the tips feature is never wired into startup and so stays unavailable at runtime. It should be registered with the other application services when the program launches, so users can see tips.

The main entry point builds a services registry and passes it through a fixed series of installers: dunning, admin, company, then login. After that it installs the report option menus and hands off to fo::app::Main with the arguments minus the program name. The tips UI probably lives in its own module under app/ui, beside RightsInstall and CompanyStartup. Nothing in startup registers it, so whatever would offer tips cannot find it.

I'll include its header and call its installer with the same services object, right after company services and before login services. Putting it before login probably lets hooks that run at login, such as a tip-of-the-day, find it already registered. Still to check is that the installer's header and implementation exist, and that the module is in the build. A test should confirm that the tips service resolves from the registry after startup and that login still works.